`fittedFont` keeps a process-wide record of every fit it has worked out, keyed by font, text and width, and never lets go of it. With many captions and widths, as when a window is resized, that record only grows. It can also hand back a stretch that no longer matches how the font measures now. Each call should measure the text afresh and return a correct fit, with nothing kept between calls.

Today `fittedFont` looks in a static `QHash<QString, int>` keyed on `font.key()`, the text and `widthPx`. On a hit it rebuilds the condensed font from the stored stretch. On a miss it measures with `QFontMetrics`, steps the stretch down from `widthPx * 100 / natural` toward the `kNarrowest` floor of 66, and stores the result. The hash is never cleared, so every distinct caption and width adds an entry for the life of the process. The stored stretch also only stays right while the metrics behind it stay the same; it probably goes stale if the font database or screen changes. Nothing guards the static hash either, so a call from another thread would race. Adding eviction or a lock would keep all of these problems and add code. The measurement is a few `horizontalAdvance` calls, so I'm dropping the memo entirely.

The fit logic stays the same. When the text already fits, or measures zero wide, the function returns `font` untouched. Otherwise it returns the first stretch that fits, or 66 when none does. The loop can now return from inside, which makes the trailing return unnecessary. The `QHash` include goes, and the header comment that promises each fit is remembered and shared has to be cut. Tests should pin four things: a fitting text returns the font without a stretch set, an overlong text returns a stretch whose advance is at most `widthPx`, an impossible fit stops at 66, and repeated identical calls agree.